The benchmark suite times the effect's per-sample loop and the full host render path, but nothing measures the cost of the plug-in's editor. The editor's idle work on each timer tick, and a complete redraw of its background, buttons and sliders, can get slower without anyone noticing until the UI lags in a host. I want benchmarks for both: the per-tick idle cost when one parameter has changed since the last tick, and the cost of drawing the whole editor. They should run headless, on a deterministic clock, alongside the existing benchmarks.

Today the suite measures the effect and the render bridge. BM_RenderBridge registers the effect component, drives it, and unregisters it. None of these benchmarks touches the editor. To time the editor, I need a session that stands up everything a host would: the effect instance, the Carbon view component bound to it, a window, and the editor pane created through AudioUnitCarbonViewCreate.

I'll put that in a small RAII struct so both benchmarks share the setup and teardown. It registers the effect through QuillfenEntry and the view through an extern "C" QuillfenEditorEntry, then opens both. The editor probably loads its images from the bundle through gBundleRef, so I build a CFBundle from a path the build passes in as QUILLFEN_BENCH_BUNDLE. The build files still need a look so that macro is defined for this target. The window is headless, sized 450 by 220, with kWindowCompositingAttribute. I switch the Carbon clock to manual before creating the pane so the timer ticks are deterministic. Then I run the event loop for 13 ticks of 0.015 s to get past the editor's start-up ticks and its first full drawing, so the timed loop doesn't include one-off work. I reach the editor object through GetComponentInstanceStorage and call idle() and draw() directly, not through the event loop, so only the editor's own work is timed. Teardown runs in this order: close the view before the unit it observes, dispose the window, unregister both components, and restore the real clock last.

For the idle benchmark, idle() with nothing changed would just measure an early exit, which is not the interesting case. So I flip kDelayFb between 0.2 and 0.8 with AudioUnitSetParameter on every iteration. That leaves exactly one slider changed since the previous tick, which matches the comment I'm putting on it. The comparison uses an exact float equality on constants I assign myself, so the toggle is reliable. For the full draw I call draw(nullptr). I'm assuming a null argument means "redraw everything". That needs checking against the editor's draw signature before I rely on it.

A simpler option would be to construct QuillfenEditor directly without the component plumbing. But then the parameter listeners and pane setup would differ from a real host, and the numbers would mislead. Going through the same Component Manager path as BM_RenderBridge keeps the two consistent.

The benchmarks should pin down that the session comes up cleanly and that editor is non-null. They should also check that each iteration does the representative work: one changed slider per idle, and a full scene per draw. I also add <cstring> for strlen on the bundle path.